The camera source can only find a camera on "COM1" to "COM4", which map to the built-in serial lines. Today's computers reach these cameras through USB serial adapters, and the camera cannot be found on those. The serial port needs to open any device by its path, and it should remember which device it opened.

Today SerialPort::Open(int port) builds "COM<port>", hands it to OpenSerialDevice, and stores the number in portNumber_. Nothing else names a device. A USB adapter's path cannot be reached through "COM<n>". So I split the work. Open resolves the name with ComDevicePath, which needs to become public instead of staying in the anonymous namespace. It then calls a new OpenDevice(path), which does the real open through OpenSerialDevicePath. When that succeeds, Open puts the port number back. OpenDevice itself sets portNumber_ to 0 and keeps the path in devicePath_, which DevicePath() returns. Callers can then tell which line they are using even when there is no port number. I could have made a fake "COM" name for each adapter, but that would only hide the real path.

There are edge cases. An unknown "COM" name still has to close whatever was open first, as Open promised, and it should fail with ENOENT. OpenDevice is not virtual, unlike Open, so I should probably check whether a subclass or test double needs to override it. The camera source will scan the USB devices when no port is set. Tests should pin down three things: that Open(n) still reports n, that OpenDevice reports 0 along with the path, and that a failed open leaves the port closed.